When the engine harness enters a water and calculates it, the analysis density is ignored, so the mass results stay unscaled. Only waters loaded straight from a file get the density turned into a result scale in g/mL, the way the water form passes it on. The harness profiles, and the pages and reports checked against them, therefore show saturation figures that do not match the form's. Every path that enters a water should scale its results the same way.

Today `LoadWaterFile` sets the result scale itself after filling in the values. It reads `kDensity` and divides by `kWaterLbsPerGallon` when the density unit code is 1; otherwise it uses the density as given. `EnterAndCalculate` copies the analysis into `injectionWater` or `formationWater` and calculates it, but never applies that step. So profiles built from entered waters run unscaled. My fix is to move the density-to-scale block out of `LoadWaterFile` into its own declared function and call it from both paths. Duplicating the arithmetic in `EnterAndCalculate` would let the two drift apart. The function should leave the scale alone when no density is given, which keeps unscaled runs as they are. The lbs/gallon conversion has to stay keyed to the unit code.

All the expected saturation numbers taken from harness output have to move. In these sea-water page tests, the calcite value on the indicators CSV goes from 4.19 to 4.04, and the seven calcite values on the pH profile row become lower. The temperature-profile calcite and waterflood barite expectations in the print-report tests shift in the same direction. The CSV corrosion test probably should read the stored well profile rather than rerun the harness, and it should check that the first rate really differs from the fourth.